When the program crashes or is killed in the middle of a drawing session, everything drawn since the last save is gone. Nothing on disk records the session as it goes, so the drawing cannot be recovered. The window should keep a running record of what happens to it. Replaying that record should bring the drawing back exactly as it was, bit for bit. A damaged or half-written end of the record should simply be dropped. If the record cannot be written, the user should be told once, and drawing should carry on. A session that ends cleanly should leave no record behind.

Today the window header declares its own small TimerState struct, holding Enabled and Interval. Every handler, whether a click, a resize, a mouse event or the timer, acts directly on m_, the canvas and the snapshots, and nothing records it. To make replay possible I want each entry point written to a journal as it returns. The journal should start from a checkpoint of the whole state: m_, tmrCALL_, checked_, lastFile_, the canvas's client size and tiles, and picIMGBUF_. The timer state now has to be serialised alongside everything else, so TimerState probably belongs in the new drawingstate header. I have to check that tmrCALL_ still picks up the same type from there.

I'll add a scoped Call that each entry point holds, so the record is closed however the handler leaves. The alternative is an explicit "end" call at every return, and with the existing early returns (Form_QueryUnload returns at once when nothing is modified) that would be fragile. Calls can nest; mnuFILEEXIT_Click triggers an unload, for example. So the journal needs a depth and must only rotate at depth zero. Message-box answers affect replay, so every MsgBox that asks a question goes through one ask() helper that records the answer. keyPress, openFile and openData become private helpers so that the public handler records once while the work happens inside. InitWnd should stop calling mnuLINEa_Click, because that is now journaled, and call selectBrush directly.

The failure notice needs care. If the box appeared mid-stroke it would swallow the pen's release, so the Call destructor shows it only when the journal is idle and neither blnDRAW nor blnERASE is set. takeFailure makes sure it is shown only once. The public surface is keepJournal, endJournal, checkpoint and restore. Tests should check three things. A session replayed onto a fresh form gives a byte-identical encoded checkpoint. A truncated tail is dropped on replay. A sink that fails produces the warning exactly once, after the stroke, and drawing continues.